The basic connectivity step can print a domain that misleads. When a lookup finds no addresses for a host name written in UTF-8, the error gives only the name as typed. A name like "registry.example" spelled with a Cyrillic "i" then reads the same as the real ASCII name. When the actual-IP lookup fails, the "Could not determine actual IP" line echoes the domain and the lookup's error raw. Control characters, escape sequences, line breaks and bidirectional marks in the name can then rewrite or hide what the user sees. Each message should name the host truthfully, on one visible line.

In RunBasicConnectivityTest, an empty DNS answer with no error produces "no IP addresses found for {}: domain does not exist", with the domain formatted as given. When GetActualIP fails, the code holds the output mutex and writes "Could not determine actual IP for {}: {}" with the raw domain and lookup_err.Message(). Neither message shows which ASCII name was really looked up. The second writes bytes from the user and from the resolver straight to the terminal. The resolver's error itself contains the name ("lookup <name>: ...").

For the no-addresses case I want to use HostWithASCIIForm(domain). It appends the converted form in parentheses only when the host is UTF-8 that has an ASCII form. ASCII names, bracketed IPv6 literals and names with no ASCII form stay as given, and a port is kept. That fits this step, whose domain may carry ":5000". For the failed-lookup line, showing the ASCII form does not help, because a name that cannot be converted is never looked up. What matters there is keeping it on one line. So I pass both the domain and the error message through core::OneLine, which escapes control and bidi characters (\u202e, \x1b, \r, \n). Escaping only the domain would not be enough, since the error repeats the name.

Tests should pin down three things. First, the lookalike "reg\xd1\x96stry.example:5000" with an empty DNS answer yields "... (xn--regstry-tog.example): domain does not exist", and nothing is printed because no lookup happened. Second, a domain containing U+202E, an ESC sequence and "\r\nX" produces the escaped line, including the IDNA conversion error. Third, none of the raw bytes appear in the output. The progress indicator redraws with a bare carriage return, so that check looks for "\r\nX" rather than a lone "\r".